The benchmark program has no way to tell what a large embedded picture costs when a formatted RTF document is opened. We measure opening, saving and typing on big text and on the generated formatted document, but nothing covers a document carrying an image of around a megabyte. Picture data arrives as hex text a line at a time, so a slow path there would go unnoticed. I want the benchmark to open the formatted RTF both with and without a roughly 1 MB PNG and report the difference. It should follow the existing quick mode and be listed in the usage text.

Today the benchmark's main either dispatches a named case to Cases::run, runs the scaling table when --scaling is given, or falls through to the default comparison table over a temporary directory. The scaling mode is its own entry point that takes selfPath() and a size chosen by quick. A picture comparison fits the same shape: a mode that drives the binary itself as a child process, generating the formatted RTF, adding a picture, and timing the opens of both versions. I plan to keep that work in a separate PictureCases unit instead of adding to main's default table. The default run is already long, and folding another generate-and-open pair into it would slow every run for a question that is only sometimes asked.

Here, I add a pictures flag that is parsed like --scaling. It is checked after the --case dispatch and after scaling, and it returns PictureCases::compare(selfPath(), quick), so compare decides what quick means. The child process needs a case it can call, so the case table also gets an add-picture entry that points at PictureCases::addPicture, next to open-rtf-ours. The usage string gains a line for --pictures. Because that line contains another %s, the argument list needs one more self before the case names, or every later placeholder shifts by one. That off-by-one is the part most likely to go wrong.

The mode is only useful if the picture path is not pathologically slow. In the RTF picture reader, hexText appends bytes one at a time and branches per character. I am rewriting it to reserve room by doubling, decode digit pairs through a lookup table, and keep m_nibble across calls. A test should confirm that odd digit counts split across hexText calls, and non-hex characters between digits, still produce the same bytes. It should also check that --pictures with --quick runs to completion.